When a camera's archive folder has moved to another drive, its selection still holds recordings on the old drive. If that old drive did not mount, those rows are deleted anyway, because only the camera's current drive is judged present or absent. The rows on a drive that looks absent should stay, no matter which camera selected them. Recordings on present drives should still be deleted.

Right now deletePage, and the age and disk-share listings in Plan, hand each batch straight to MissingFilesGuard::admit. Drive absence is already known per drive in m_drives. But a camera whose folder moved from D: to E: gets a selection with rows on both drives. The guard alone does not stop the D: rows when D: failed to mount and the recorder recreated its old folder empty. So those database rows vanish while the files may still exist on the unmounted disk.

I'll add an admit method on CycleChecks. It looks up each row's drive with driveOf on its own path, not the camera's folder, and drops the rows of an absent drive before handing the rest to the guard. A drive with no verdict counts as present. The loop takes the shorter of records and paths. deletePage and both Plan call sites switch to it, so the plan and the real deletion agree.

The test needs the moved-camera case. D: looks absent and E: is present. After deletePage and endPolicy, event 1 (on D:) remains and the E: file is gone.